The structure-check benchmark reports its results only as prose for a human to read: each run's times and a median line. A script that wants to collect the figures alongside the other benchmarks cannot pick them out reliably. The benchmark also does not report how much memory the run used. It should keep its readable output and, in addition, print every figure in the same machine-readable RESULT form the other benchmarks are moving to for scripts/bench. That covers the median, min and max times, the run, table and object counts, and the peak memory.

Today the benchmark has its own Clock alias and Seconds helper, runs Run() the requested number of times, and prints a line per run plus the medians. It prints nothing about memory, and nothing a script can parse except by scraping prose. The ibx and replication benchmarks each carry their own copies of StatusKb, ResetPeak and Seconds. That duplication is probably why a shared header, bench/bench_figures.h, now provides these helpers and a common PrintResult(bench, keys, name, value, unit). I want this benchmark on the same footing: use brindle::bench::Clock, Seconds and StatusKb from that header, and drop the local definitions, not keep a fourth private copy.

For the output, I keep the existing printf lines as they are and add the structured ones after the median line. I use a small local PrintResult wrapper that fixes the bench name "ostrel" and passes an empty key string. This benchmark has no per-row-count dimension like the others, so there is nothing to key on. The timing figures are the median, min and max of both create and up_to_date, in seconds. Medians alone hide noisy runs, and min and max cost nothing since the vectors are already there. The counts come from the run: runs, tables and objects (times.created).

The table and object counts live in the Times returned by Run, which today is a const local inside the loop. To report them afterwards I hoist a Times variable out of the loop and assign it each run, so the last run's counts are printed. Every run creates the same schema, so taking the last is fine. runs is at least one here, so min_element, max_element and Median never see an empty vector. Peak memory is VmHWM read once at the end through StatusKb. I print it both as prose and as a KB result. I don't reset the peak, because the figure is meant to be the peak of the whole run. StatusKb returns -1 if the key is missing, and that value is passed through as is. The header comment is updated to mention the memory figure and the RESULT lines. I also include <fstream>, though whether this file still needs it after dropping the helpers is worth a look.

A check should pin down that the RESULT lines carry the bench name "ostrel", the expected names and units, and that the median values match the prose median line. Whatever format scripts/bench expects from the shared PrintResult still needs a look on that side.